The four framing setters on TComDataPacket (start string, stop string, size, case-insensitive) each repeat the same compare, assign and empty-the-buffer steps. Fold that into one place so the rule "a changed framing value empties the buffer" cannot drift between them. Behaviour must stay identical.

Today setStartString, setStopString, setSize and setCaseInsensitive are four near-identical bodies. Each returns early if the value equals the stored one. Otherwise it stores the value and calls EmptyBuffer. Only the member and its type differ: std::string, int and bool. I want a small private member template in the class that does compare, assign and EmptyBuffer for any of the four properties. Each setter then becomes a one-line forward to it. A virtual or a macro would be heavier and less readable.

The early return on an equal value has to stay. Setting the same start string twice must not throw away buffered data. The header needs the template declared where the .cpp can use it, next to the other private helpers.

The tests set case-insensitivity, IncludeStrings, start, stop and size in a fixed order before feeding blocks. Parameterized framing cases should confirm the packets and the leftover buffer are unchanged.